The C++ sources have drifted from a single layout. Some trailing comments are padded into columns and others are not. Some long expressions break at odd places, and a few lines run well past the width the rest of the code keeps to. Tiny functions are spread over several lines, and there are stray double blank lines. Every file should follow one consistent formatter style, so that reading the code is easier and future diffs show only real changes, not whitespace churn. The programs must behave exactly as they do today, with the same messages and the same help text.

In the options file, the `OptionSpec` fields carry trailing comments padded with extra spaces so they line up in a column. The help-line builder in `optionLines` wraps its long concatenation at a point that leaves the `"--"` dangling at the start of the next line. The `takeValue` error and the `findLong` lookup in `parseOptions` sit on lines longer than the surrounding code. Other files show the same drift: one-line bodies spread over braces, a template header on its own line, a string array packed by hand into columns, and empty double blank lines around an empty anonymous namespace. The cause is that nothing enforces one layout, so each edit followed whoever wrote it.

I could fix the few long lines by hand, but that would leave the inconsistency to creep back. Instead I run the project's formatter over every source and header and accept its output wholesale. That means single-space trailing comments, breaks before the column limit, short functions and template declarations kept on one line, and the `isToolsFile` array laid out one name per line. Doing it all at once keeps the reformat separate from any real edit.

The risk in a pure reformat is in string building, so I check every rewrapped expression. In `optionLines` and `takeValue`, only whitespace around the `+` and `=` operators moves, and the conditional operands stay parenthesised as before. In `reportNotInDataFolder`, two adjacent literals ending in `"or "` still join before `+ droppedFolderHint`, so the message text is unchanged. In `readOpenedFile` and `readWholeFile`, the `reporter.problem` arguments only move to a new line. Declarations and definitions of `reportCutShort` rewrap identically, so the header and source still match. Removing the blank lines around the empty anonymous namespace changes nothing in the compiled code.

Because behaviour must not change, the existing tests should pass untouched. That includes any that compare `--help` output or the exact usage errors, such as "option '…' needs a folder". What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout stays settled from here on.